The gradebook has no Edit menu and no way to undo or redo a score edit. A teacher who mistypes a score, or stores one in the wrong cell, cannot take it back. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for class edits. A score box should keep these keys for its own unfinished typing while it has some to undo or redo.

Today ScoreBox::store_text writes straight into students[student()].scores[assignment()]. This happens for "E" and for a parsed number, and nothing learns that the class changed. An undo history needs a hook just before a real change. So I route both writes through a new store() that compares with the stored value. Only when the value differs does it emit score_changing and then assign. A repaint or a retype of the same value then records no step. The window still needs a look to connect the signal and record the prior state.

The key clash is the subtle part. QLineEdit has its own undo, and each platform binds its own keys for it. A menu shortcut on Ctrl+Z would either take the key from the box or lose it to the box. I handle ShortcutOverride in event(). I accept the undo key only when isUndoAvailable is true and the redo keys only when isRedoAvailable is true, and then keyPressEvent calls undo or redo for the exact keys the menu shows. A box with nothing to take back passes the key to the Edit menu. Tests should check the menu tree and its shortcuts. They should also check that undo restores the display and the saved file exactly, and that redo takes the step again.